Walking an index with a cursor, whether stepping forward or backward or descending to a prefix, copies an entire node out of the node cache at every step and every tree level. Long scans pay for this. Results and corruption errors should stay exactly as they are.

Today `Tree::next`, `Tree::prev` and `descendPrefix` call `readNode` into a local or out-parameter `Node`, so every step duplicates a node's key and record vectors. I'll add an `Index::nodeRef` that hands back a const pointer into `cache_`. It applies the same offset checks as `readNode`: at least 512, a multiple of 512, and within `fileLen_`. It uses a cached entry only if `keys.size()` equals `recs.size() * keyLen()`. Otherwise it falls back to `readNode` and looks the node up again, failing with "index node not cached" if it is still missing. I keep `readNode`, because callers that modify a node need their own copy. `land` then takes a `const Node&`.

The catch is lifetime. The pointer is valid only until the next node read, write, allocation or cache drop, and I'll document that in the header. `descendPrefix` copies only the final node into `leaf`. In `next` and `prev`, `nextLeaf` receives `*lp` and probably reads other nodes, so I need to check it doesn't disturb the cache while it still uses `from`. Tests should cover full forward and backward walks across leaf boundaries, prefix lookups, and bad child pointers still reporting corruption.